Drawing a diagram onto a canvas that already holds something can leave traces of the old content. The disc fills also pick up whatever brush colour was last set. Creating a diagram of a given side should first clear that square to white and fill the discs white, whatever brush was set, while leaving everything outside the square untouched.

diagram::Create draws onto a caller's canvas, probably without first clearing the area of the given side. So a canvas with earlier content, like a green bitmap, still shows it in the corners outside the circles. The discs seem to be filled with whatever Brush.Color the caller left set, so a red brush gives red discs. I want Create to set the brush to white, fill the square from the origin to side by side, and then draw with that brush. Painting the whole bitmap would be the easy route, but the caller's pixels beyond the square have to survive. The fill must be limited to the square of the given side.

The test should use a canvas larger than the square, 600 by 600, and run with sides 500 and 300 so the edge of the square actually moves. It should check both top corners and a point inside the outer ring for white, and a point past the square for the original green. It should also check that the brush is left white and the pen width is 1. The CanvasStateLeftBehind expectations probably need a look to see that they agree with this.